The list view preview can show the report, the icon grid, the list mode and check boxes, but it has no way to show a sorted list or the header's sort arrow. I want a preview mode that shows the report sorted by size, largest first, with the arrow in that column's header. Without it, nobody can look at a sorted list or take a screenshot of one the way the other modes allow.

Today the preview's main reads a mode string from its arguments. It fills the rows, with sizes taken from kSizes, and it checks every third row when the mode is "--checks". After that it shows the window. Nothing in it orders the rows or sets a header arrow. The list view is gaining SortItems, which takes a row comparison, an optional arrow column and an optional direction, and it sorts the rows and changes the arrow in the same repaint. So the preview only needs a new "--sorted" branch that runs after the rows are filled and before window.Show.

For the comparison I'll use CompareSizeCells from app/search/result_sort.h with SortDirection::kDescending. The preview then orders size texts the way the search results do, and it doesn't need a parser of its own. The size sits in column 3, which is cellTexts[2], so the arrow column is 3 and the direction is kListSortDescending. The header comment needs to list the new flag. Checking this is visual: the rows should be largest first and the down arrow should show on the size header.